Opening a Jet card database ("ironvale.mdb") copies its whole card data into memory before the programs can query it. The programs should read the file where it lies. Separately, when converting a Jet file to our SQLite format fails, the target should hold no partial copy.

Today, when `CardDatabase::open` sees a Jet file, it makes an in-memory SQLite connection and calls `JetCardReader::copy` to fill it with "ironvale2" and the four lookup tables. That costs the time and memory of a full copy on every open, only so that the programs' translated queries run as they do on our own files. I want an SQLite connection whose "main" tables are offered straight from the Jet file through libmdb, so the queries stay unchanged. The object that holds the Jet file has to outlive the connection, so `close` resets it only after the connection is removed. `PRAGMA query_only` still keeps the tables closed to writing.

`JetCardReader` keeps two jobs: recognising the format by its first bytes, and copying for a player who wants a converted file. Its header comments need to say that. For a conversion, a half-written target file is worse than nothing, so `copy` should promise that on failure `target` holds none of the copy. It probably needs to run the copy in a transaction that it rolls back, and I still need to check that. Tests should pin down two things: queries on an opened Jet file give the same results as before, and a copy that fails partway leaves none of the tables in `target`.